When a recorder disk with a bad sector is read, the failure spreads: the kernel's read-ahead turns the one bad sector into many failing device reads, and whole 4 KiB pages around it come back unreadable. Good neighbouring sectors are lost as zeros, and a damaged area takes far longer than it should. Reading a block device should fail exactly the sectors asked for and nothing more. Image files should read as they do today. The export also needs to know whether failed reads are costly (a real disk) or cheap (an image) so it can decide when to stop retrying.

Today the source for a path opens it read-only and serves every `readAt` with a `pread` loop. The loop repeats on `EINTR`, continues after partial transfers and stops at a zero return. This runs the same way for a regular image file and for a block device. `adviseSequential` gives `POSIX_FADV_SEQUENTIAL` once to widen read-ahead. On a healthy disk that is what I want. On a damaged one, every read goes through the page cache. The cache works in pages and fetches ahead, so one bad sector fails a whole page and sets off a series of further failing device reads. The sector-by-sector salvage in the export can't get below page size, because the cache has already decided those bytes are lost.

Advising `POSIX_FADV_RANDOM` would reduce read-ahead, but reads would still fail at page size, so that only does half the job. Bypassing the cache with `O_DIRECT` on block devices does the whole job: a failing direct read fails only the sectors in its range. The cost is that `O_DIRECT` needs the buffer, the offset and the length aligned to the logical sector size. So `FileSource` gets a `directAlignment_`. In `openPathSource` I first open plainly, `fstat` to see whether the path is a block device, and ask `BLKSSZGET` for the sector size. I treat a refusal or a size below 512 as 0, meaning no direct reads. Only then do I open a second descriptor with `O_DIRECT`. If that open fails, the plain descriptor is still there to fall back on. If it succeeds, the plain descriptor is closed as it goes out of scope. Image files never take the direct path.

For a direct read I round the start down and the end up to the alignment, then read into a reusable buffer from `aligned_alloc`. I align that buffer to 4096 bytes, since every device accepts page alignment. Its size is rounded up to a multiple of 4096, because `aligned_alloc` requires that. The buffer only grows. I then copy out the requested part. The byte count I return is clamped to between 0 and the buffer size. That covers a range whose rounded end runs past the medium: the plain loop stops short, and the copy shrinks with it. An allocation failure returns `-ENOMEM`. A read error returns as-is for the whole rounded range; the salvage layer then retries sector by sector, and each single-sector read now fails on its own. The plain loop moves into `readRange`, delegating to `fd_.readAt`. I still need to check that `PosixFile::readAt` keeps the same `EINTR` and short-read handling.

With no cache behind a direct descriptor, `adviseSequential` returns early for it. Large sequential reads are still fine, because the export reads whole HOJINs in one go.

The export's salvage gives up on a run after `kFailuresInARowBeforeGivingUp` consecutive failures, but only where failing reads cost time. So the source reports `failuresAreCostly()` as true for a block device, whether or not the direct open worked, and false for an image. The base `ByteSource` probably needs that virtual declared with a cheap default, and the drive layer has to pass it through to `readSalvaging`. Both still need a look.

Tests should cover a direct read at an unaligned offset with an unaligned length, checking that exactly the asked bytes come back. They should cover a read whose rounded range crosses the end of the medium, which should return the shortened count, and a later larger read that grows the buffer. They should check that a regular file keeps the cached path and reports failures as not costly. Exercising a real block device probably needs a loop device, with a skip when that is unavailable.